When the main thread is busy, received serial data is not taken off the device. Only what the line itself can buffer fits, so a fast sender stalls or risks losing data. Once the main thread runs again, the data also arrives in many small callbacks. The port should keep receiving in the background. InQueCount should report everything received but not yet read, and OnRxBuf should get it in a few large batches.

As I read it, the event thread probably hands each received-bytes event to the main thread and waits for it to be handled before it reads again. While the main thread is busy, everything beyond what the line holds stays in the device. I plan to let the event thread read ahead into its own bounded store, guarded by a mutex, up to the larger of ReadSize and a fixed limit. It then posts only one pending rx notification at a time, and that call stands for every byte that arrives before it runs. I prefer this to an unbounded buffer or a per-read post: memory stays capped, and the main thread sees few calls. Past the limit, bytes wait in the device as they do now, and the reader wakes the thread once it makes room. The store is used only when the mask includes EV_RXCHAR. While bytes are held there, nothing else may read the device directly, or the arrival order would break.

In the port class I need a private ReadAheadCount() so that InQueCount can add the held bytes to what the device reports. Read also has to drain the held bytes before it touches the device. While I am in this header I am putting the enum values one per line; their order and values do not change. The test should send several times what the line holds while no events are pumped. It should check that InQueCount reaches the full size with nothing delivered yet, then that every byte arrives in order in at most three OnRxBuf calls.